Some of the C++ sources are not laid out the way the project's formatter lays them out. Hand wrapping in places like `readDimension` and `Catalogue::replace` means that running the formatter produces noisy, unrelated changes. The sources should match the formatter's output exactly, so later changes show only real edits.

Two statements here follow an older, narrower wrapping. In `readDimension`, the refusal for an out-of-range dimension splits its `return` across two lines even though the whole statement fits on one. In `Catalogue::replace`, the `Problem` for a built-in code breaks inside the `problemText` call, which pushes the string concatenation into a deep hanging indent. When the formatter runs, it rewrites both. I am letting the formatter decide the layout rather than re-wrapping by hand, because anything I pick myself would drift again the next time someone formats. The same pass probably touches the tests and the other sources too.

This must stay layout-only. The message texts are compared by tests and shown to users, so "deve essere maggiore di 0 e non oltre 100 mm." and " è una pompa incorporata, che non si può cambiare." have to stay byte for byte the same, including the accented characters. The conditions, `Field::Codice` and the return values must not change either. Nothing new needs testing. The existing catalogue and dialog tests should pass as they are, and a second formatter run should change nothing.